Two download test files each carry their own private copy of a helper that compresses text the way a server would (gzip, zlib or raw deflate). One copy uses compression level 6 and the other uses 9. The helper should be defined once, in the shared download test fixtures, so both suites use the same code.

Right now the body decoder tests and the download task tests each define `compress` and `gzip` inside an anonymous namespace. Both wrap `g_zlib_compressor_new` and `g_converter_convert` with `G_CONVERTER_INPUT_AT_END`. They differ only in level: the decoder tests pass 6 and the task tests pass 9. I am moving one inline version into the shared support header, next to `run_until` and `cookie`, and using 9. Any level gives output that must decode back to the same text, so the level does not matter to the decoder tests. The header now needs `<gio/gio.h>` for the converter types.

Each test file then drops its local copy and pulls the helpers in with `using vorn::test::compress` and `using vorn::test::gzip`. The decoder test also has to include the support header. I am keeping the existing behaviour of sizing the output buffer as input plus 1024 bytes and ignoring errors. This is fine for the small fixtures these tests use. No new test is needed, since the existing decoding and download assertions already exercise the helper.